Two writers each carry their own copy of the same write-to-temporary-then-rename routine: the session INI writer and the onset-run CSV writer. Any fix to how files are written has to be made twice. One shared way of writing a whole file is wanted, and the user-facing error messages should stay as they are.

Today CQvSessionIni::Write streams Text() into path plus ".part" and flushes. If the stream fails, it records strerror(errno), removes the temporary file and returns false. Otherwise it renames the temporary over the target and cleans up the same way if that fails. CQvOnsetRun::Write does exactly the same thing with Csv(). The only difference is that it prefixes its error with the quoted path and "cannot be written:". I will move that logic into a helper in foundation, QvWriteFileWhole(path, contents, error), and have both writers call it. Keeping the helper's error bare matches the INI caller as it is now, and the CSV caller can wrap the message itself.

Both callers should stay thin. The INI writer just returns the helper's result. The onset writer adds its prefix only on failure. The fstream and cerrno includes may no longer be needed in these files, which still needs a look. Tests should pin down three things: a good write replaces the target and leaves no ".part" file; a failed write, such as one into a missing directory, returns false with a non-empty error and leaves no ".part" file; and the onset error keeps its quoted-path prefix.